A NUL pasted into a text box or a notes box is kept and stored. SQLite then reads that value back as bytes, not text, so restore and import refuse the user's own back-up or team file. No box should keep a NUL.

This is the header that declares the box helpers. I only update its comments on makeMemoBox and limitLength; the work is in the implementation file. Today the one-line boxes pass through BoxRule, which turns a pasted line break into a blank but keeps a NUL. The plain-text boxes have no filter at all, only the length cap in limitLength. A NUL gets stored as it is, and the value-fit checks later call it binary data. In the validator I reject QChar(0) next to the existing surrogate and digit rules, so one-line and numeric boxes are covered. For QPlainTextEdit there is no validator, so a textChanged handler strips NULs under a QSignalBlocker. It moves the cursor back by the number of NULs that were before it.

makeMemoBox and limitLength(QPlainTextEdit*) both hook this up. That covers memo boxes and the limited boxes a window builds for itself. The NUL handler has to run before the length check, so the cap counts the text without NULs. A test should paste NUL+x+NUL+NUL+y into both kinds of box and check the text and the cursor position. It should also set a NUL-laden text on a limited box and check that the NUL is dropped and the cap still applies.